The worker is moving away from blocking helpers that spin the main loop while waiting for NetworkManager, toward requests that suspend and resume. The interface-watch handler still returns a plain status and relies on the old catch-all helper header. It also tracks its followed client by hand.

I want this code to follow the same conventions as the checkpoint and commit code. Switching or dropping the NetworkManager client must cleanly release the old signal hookups. A closed-channel notice that cannot be posted must not leak. Any leftover entry points that nobody uses any more should go.

Today this file keeps the followed client as a raw `NMClient*` in `gFollowed`. On every client change, `nmWatchesOnClient` disconnects by data using `&gFollowed` as the tag, nulls the pointer, detaches every live watch slot, then connects the device-added and device-removed handlers to the new client with the same tag. It then replays the current device list through `onDeviceAdded`. `nmadapter_watchInterface` is a plain `int` function. It decodes an `nmaWatchInterfaceCfg`, then either removes the watch for a nonzero handle or adds one. Everything comes through `nm/nmhelper.h`.

The sibling files are being converted to coroutines returning `NmTask`, and their includes are split into `nm_device.h`, `nm_follow.h` and `nm_operation.h`. The request dispatcher will probably expect every handler to have the coroutine signature. So `nmadapter_watchInterface` must return `NmTask` even though nothing in it awaits. The body stays the same, with `co_return` in place of `return`: a negative unmarshal status, `removeWatch` for a nonzero handle, otherwise `addWatch`. I keep it as a trivial coroutine rather than a wrapper so that the dispatcher sees one uniform kind of handler.

For the followed client I use the same `NmFollow` holder the checkpoint code now uses, allocated with `*new` so it is never destroyed at exit, like `gOwned` there. `reset()` drops the old client's handlers. `reset(client)` plus `connect(...)` attaches the new ones. Disconnecting by a data tag was fragile and duplicated in each file, and the holder centralises it. `onDeviceAdded` was already given `nullptr` in the initial replay loop, so passing `nullptr` as user data costs nothing. I should still check that `onDeviceAdded` and `onDeviceRemoved` never read their data argument. The order stays the same: release the old client, detach slots, return early on a null client, then hook up the new one.

`nmadapter_post_control_closed` allocates a `ClosedChannel` and ignores whether `nmadapter_post_state` took it. If posting fails, nothing ever runs `endChannelWatches`, so the struct leaks. I delete it when the post reports failure. I need to confirm that the post function's return really means "queued" and that it never takes ownership on a failed post.

`nmadapter_context_verbose` and `handle_nmdevicestate_change` look like leftovers. State events go through `sendStateEvent` directly, and verbosity can be read off the context. Before deleting them I need to grep for callers and their declarations in the headers, and drop those too. The other converted files, the dispatcher table and any header declaring `nmadapter_watchInterface` as returning `int` have to change along with this.

A test should pin down several things. A malformed watch request still yields the negative decode status, and the remove and add paths still return their results through the task. Switching from one client to another leaves no handler on the old client: a device-added signal on it must not create a watch. Passing a null client detaches every slot and connects nothing. A failed post of the closed-channel notice frees its allocation, which a leak checker can confirm.